Starting a new game with an accented company or player name does not work properly. A name such as "ÉÉÉÉÉÉÉÉÉÉÉÉ Société", which is exactly 20 letters, is turned away as too long. A name containing a letter the game cannot store, such as "Ł", is not refused with any clear explanation. The starter screen should accept any name up to the limit in letters, whatever its encoded length. It should refuse a name with an unsupported letter, show a message naming that letter, and keep the player on the screen.

Today `checkNewGameOptions` compares `o.companyName.size()` and `o.playerName.size()` against `kMaxNewGameName`. Those are UTF-8 byte counts. Every "É" takes two bytes, so a 20-letter accented name counts as too long. Nothing checks whether each letter fits the game's Western European character set before the name goes into the world. `readNamesFile` has a related flaw: it cuts saved names with `substr(0, kMaxNewGameName)`, which can split an accented letter in half. `writeChoices` copies the company name into the world as it is.

I want the length and character rules to live in one name check built on the game's code page, so the starter and any other typed-name field say the same thing. Counting `QString` length on the UI side only would fix the length problem, but unsupported letters would still reach the world. When names are read back from the file, they should be made valid UTF-8 and cut by characters, not bytes. The company name should also lose any trailing blank left by a cut, since it would otherwise show up in every text. One case needs care: a name that fits in letters must still fit the world's fixed-capacity field once stored.

The test should type "Łódź Soft" and start the game. The refusal comes up as a modal dialog, so a zero-delay `QTimer` will read its `bodyLabel` and press `button_ok`. The test should check the exact sentence naming "Ł", that the screen stays visible, and that no Namstart.txt is written. It should then enter the 20-letter accented company name and confirm the edit box keeps all 20 characters. Finally it should start with player "Zoë" and check that the stored company name round-trips with size 20 and the player name matches.